When the program saves its settings (the Options dialog's OK, the window's shutdown save, the single file-name keys, the database stamp), each writer only reports true or false. If a key cannot be written, callers learn that something failed but not which file or why, so the user gets at best a vague warning or nothing. I want these settings writers to report failures in the project's standard result form, which carries a file and a message. They should still attempt every key in the same order even after one fails, and a minimised window should still count as a successful save.

Right now every settings writer in this file returns bool. The multi-key ones, WriteLogSection, WriteOptionsBlock, WriteOptionsOk, WriteDisplayExtras and WriteShutdownSettings, use the idiom `ok = write(...) && ok`. The call comes first so that short-circuiting never skips a later key. WriteWindowPosition returns true straight away when the window is minimised, and otherwise ANDs the XPOS and YPOS writes. The single-key writers, such as WriteMemFile, WriteLogFile, WriteLogForm, WriteRptForm and WriteDatabaseStamp, pass through whatever the profile or key helper gives back.

The trouble is that bool throws away what the lower layer knows. The Options OK path then has to turn a bare false into a generic writeFailed flag. The project already has a Result type in platform/result.h, and the Options code needs one for its reworked OK handling. So the natural fix is to carry Result all the way up rather than collapse it to bool at this layer. I plan to split ApplyOk into a TakeOk that validates and fills Settings and a WriteOk that returns a Result::Failure naming the settings file.

I will accumulate with `written &= ...`. With a compound assignment the right-hand call always runs, so every key is still attempted in the same order. The old idiom existed only to get that guarantee. I considered stopping at the first failure. That would change behaviour, because a single bad key would leave the rest of the section unwritten. I also considered converting each Result to bool inside this file, but that keeps the current loss of detail. For this to work, Result's `&=` must keep a failure once one is recorded. How it merges two failures is its own business, but I should check that part of result.h. I also rely on a default-constructed Result meaning success, and on it converting to bool in a test, as WriteOk's `if (written)` needs.

There are edge cases to keep. A minimised window must still return success without writing XPOS or YPOS, so it becomes `return {}`. A negative coordinate is still clamped to 0 with std::max. WriteOptionsOk still nests WriteLogSection and then WriteOptionsBlock, and their failures fold into the outer result. In SaveList in panel_lists, the loop over entries folds each writeString into the same accumulator.

Other code has to move with this. The header declarations need Result and the include of platform/result.h. SaveStepList and SaveOffsetList, with SaveList behind them, change the same way. I still need to confirm what WriteIntKey, WriteFloatKey, WriteLongKey, SaveTimers, WriteDevicePath and Profile::writeString return. If any of them still returns bool, it needs either to be converted or to convert cleanly into Result. I also need to go through every caller of these writers. Any place that stores the return in a bool, or negates it, may no longer compile or may mean something different, depending on whether Result's bool conversion is explicit.

Tests should pin down several things. First, a profile where one middle key fails to write still gets the later keys written, and the overall result is a failure. Second, when every write succeeds the result is success. Third, a minimised window leaves XPOS and YPOS untouched and still reports success. Fourth, the key order for shutdown and Options OK stays as the header comments describe. For WriteOk, a forced failure should produce a Result naming the settings file with the "could not all be written" message.